The screenshot program for the desktop build covers the main window, the find and replace dialogs, the log window, the macro tag dialog, the about box and the tree pane's menu. It leaves out the open, save and folder dialogs and the help window, so the manual has no pictures of them. Its log window picture also shows no red line with a reason, because the example run has nothing fail. I want those dialogs and the help window captured as well, in Japanese like the rest, and the log picture to show a failed line with its explanation visible in the status line.

Right now the program sets up a QApplication, loads the qtbase_ja translator by hand through QLibraryInfo, and takes pictures of the main form in text and macro mode, the find and replace dialogs, the log window after a run into a temporary folder, the macro tag dialog tabs, the about box, and the tree pane's context menu with a folder being named. Modal dialogs are captured through WhenModal from the test ModalDriver, which runs a callback on the next modal widget.

The file dialogs are the natural next thing to capture, and they are modal, so I can reuse WhenModal. I'll write a small helper that arms a callback for the next modal, checks that it really is a QFileDialog, points it at a given folder, lets it settle long enough to list the folder (600 ms seems about right), saves the picture and rejects it. If the next modal is something else, the helper closes it and marks the run as failed, so it can't hang. The shared pointer WhenModal returns is dropped at once. I still need to check that the callback stays armed after that. Then I call the form's mOpen1Click, mSave1Click and mSelRootClick in turn, each after arming the helper. The open and save dialogs point at the examples folder. The folder dialog points at the folder above it so the examples folder shows up as an entry. Before that I open school.fms so the save dialog has a real document behind it.

The log picture needs a red line. I make one fail on purpose by creating a plain file named 3年 in the run folder before the run, so making that class folder fails. After the run finishes, I walk the log list model, find the first row whose foreground brush is pure red, make it current and scroll to it. The status line should then give the reason. The mouse pointer can sit over the list and make it show the hovered line instead, so I move the cursor to the screen origin first. Matching on the exact colour QColor(255, 0, 0) ties this to how the log paints failures. That is fragile, but comparing against the model's own roles is better than guessing from the text. If no line is red, nothing is selected and the picture is still taken.

For the help window I build a HelpWindow on the main form, show Ramuspan.html from the docs folder beside the examples, settle, save and hide it. The comment over it says this is what a desktop without a launcher sees, so the in-program window is the right thing to picture. The path relies on docs sitting next to the examples folder. I should check that this is the layout the build passes in.

The Japanese setup moves to edamaki::UseJapanese, presumably shared with the real program, so the dialogs match what users see. That lets me drop the QTranslator and QLibraryInfo includes. I'm adding includes for FileDialogs, HelpWindow, QBrush, QColor, QCursor, QFile, QFileDialog, QListView and QTextBrowser. I need to confirm where UseJapanese is declared and that FileDialogs.h brings it in, and whether the program dialogs are non-native QFileDialogs at all. If they are native, the qobject_cast fails and the helper reports it.

There's no separate test, since this program is its own check: it should finish with all four new pictures written and a true result, and the log picture should show a selected red line with its reason. If a dialog never appears, the run shouldn't hang. That depends on WhenModal's own timeout, which I still need to look at.